The car code and its tests don't follow the project's agreed formatting style. Many lines run past the column limit. Short function bodies sit on a single line even though the style wants them expanded. In some tests the header under test is included apart from the other includes instead of in sorted order. Some trailing comments are padded by hand. This makes the formatter report differences and adds noise to later reviews. The files should be brought fully in line with the style so a formatter run leaves them unchanged. Behaviour, output and test expectations must stay exactly as they are.

The vehicle source is functionally fine, but a formatter pass disagrees with it in many places. Several statements run past the column limit. Examples are the `createCar` signature, the `std::make_unique<CarSimulation>` call, the reverse-gear `divisor` expression in `cycleNonReplayDrive`, the `rearLeft` lookup in `cycleCarControl`, and the nested `createTextureNode` call inside the `if` initializer in `putTexture`. Other functions have their whole body on one line: `translationOf`, `trackState`, `getRotation` and the four rim-position getters. The style expands these even when they would fit.

I want the files to match the formatter exactly, so the next real change doesn't drag in unrelated whitespace churn. Reflowing only the over-long lines by hand would not be enough. The formatter would still expand the one-line function bodies and still re-wrap the braced initializer lists in the `for` loops. The clean result is to let the style decide everywhere and accept what it produces. That is what I'm doing for the vehicle file and the tests that exercise it.

The braced lists are the spots most worth a careful look. These are the `TrackSetUp` list in `createCar`, the node list in `setPolygonOffsetFactorUnit`, and the node-name list in the plain test scene. The formatter breaks after the colon of the range-for and indents the list as a continuation. I only want to confirm that no element moves, is dropped or is duplicated. The order of nodes and sound tracks matters for what gets allocated and touched, even though a reorder here would not be caught by the compiler.

The tests pick up two further rules. First, the header under test (`game/car/Vehicle.h`, `game/scene/GameScene.h`) is no longer set apart at the top. It now sorts into the project include block, which probably reflects how the include categories are configured. That only works if each header still compiles standalone through its other inclusions, so I'll keep an eye on that when building. Second, trailing comments in the test case tables that were padded to line up with a comment on a line that isn't their neighbour drop to the plain two spaces. Comments on consecutive lines keep their shared alignment. The long `snprintf` in `fullGasTrace` is rewrapped too. Its format string and argument order must not change, because the trace it produces is compared as text.

Nothing else should need touching. There is no logic change, no new symbol and no header signature change; `createCar` keeps its parameters and only their line breaks move. Any other files the formatter flags in the same run go through the same pass, so the tree ends up consistent rather than half-formatted.

For verification, the existing suites are the test. That means the vehicle tests, the gearbox threshold table, the headless scene tests and the full-gas trace comparison. They should all pass without any expectation edited, since an edited expectation would mean something other than whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which confirms the result is stable.